When a save of several of the program's own files is cut off, the record it leaves is only repaired later if the next save has the same first file. If the next save starts with a different file, the half-done set is judged later against files that have since changed. A cut-off set should be finished before any later save touches one of its files, and also when the program starts. The tests need a way to drive a multi-file save and kill it partway.

Today SkrivFilerSakert looks only for a record named after its own first file (steg[0].mal plus kLoggTillagg) and repairs that one. A cut-off set whose first file was aktiv.txt is ignored by a later save that starts with nvval.txt. That later save changes files the old record still describes. I am changing it to repair every record in the directory that names any of this save's files, whether by the record's own name or by one of its entries. StadaArbetskatalog should also repair non-.vaxo records at start, and arbetsfiler grows to cover the delivered data files. In this test-support header, the existing KorSparhjalp only drives "spara KATALOG A|B", so I need a sibling that runs the helper's new "filer KATALOG NAMN..." mode.

It follows the same pattern: it runs the helper directly, or under strace with inject=ANROP:signal=KILL:when=N. It returns -1 on a 60-second timeout, 137 on an abnormal exit, and otherwise the exit code. The test kills the third rename with three files, aktiv, info and nvval. At that point the record aktiv.txt.sparlogg should exist. Startup cleanup should then leave exactly the three files, with nvval.txt holding "ny nvval.txt". A second case saves nvval and info, which must first complete the old set (aktiv.txt ends up "ny aktiv.txt") and then write "nyare".